When a parameterized test fails, the parameter value is shown as an unreadable byte dump. Cases in each parameterized suite should be reported by a short readable description, such as a case's name or its key inputs. All such suites should work the same way, so failures are easy to diagnose.

Today `LoadModelFinalize` is instantiated with a custom name generator. The lambda takes `info.param.name` and turns spaces into underscores, so each case gets a readable test name. `FinalizeCase` has no printer of its own. So when gtest reports the parameter of a failing case, it probably falls back to dumping the object's bytes. A few sibling suites do the same thing with their own generators, and others have nothing at all. `EveryLoad` takes a bare `std::function`, which has no name to show.

I want one approach everywhere: a `PrintTo` overload for each case struct, declared next to it so gtest can find it. Here that means a `PrintTo(const FinalizeCase&, std::ostream*)` that writes `c.name`, plus `<ostream>`. Once the parameter prints readably, the name generator is no longer needed, so I drop it. The generator also only cleans up spaces, so any other punctuation in a name would give an invalid test name. The trade-off is that instance names fall back to gtest's numeric indices. Any `--gtest_filter` patterns that use the old underscore names will need a look. A useful check is that a failing case shows its description, for example "zero axle counts", and not raw bytes.